The gateway gives no account of its own activity. Nothing counts the commands it runs or refuses, the readings it publishes or cannot parse, or the packets that fail to decrypt. Nothing records what each node last reported either. Operators need these figures to see whether the gateway is healthy. The per-node record should also be saved when the session lets go of its loop-bound resources, so it is not lost.

Today the Session's takeMessage prints a rejection in two cases: when the intake queue is full, and when building the node command throws. Nothing counts either one. NodeCommander runs commands without tallying them, and the protocol object publishes readings without telling anyone. I want one set of counters per session, shared three ways. The commander gets it at construction next to uid2id. The protocol gets it in replaceProtocol. takeMessage bumps commandsRefused in both of its rejection paths. The counters are passed as a shared pointer, not owned by each part, so every part writes to the same figures even when the protocol object is swapped. The protocol also keeps a default instance, so it still works on its own. Because commander is built in the initializer list from counters, the counters member has to be declared and initialized before commander. I need to check the member order.

In replaceProtocol the new protocol also gets a beforePublish hook that forwards each parsed reading to operations.nodeReading. This has to happen before the old protocol's queue is drained into it, and only when myProtocol is non-null. releaseLoopBound should call operations.saveNow so the node data is written out when the loop-bound state is torn down. Tests should pin the exact counts. Bad commands count as refused, but a retained command probably returns before these paths and must not count. A full queue refuses exactly one, while the rest are executed. Operation errors on a closed port count as refused, never executed.